The struct that data files and text exports are written from is called `MeasurementText`, which reads like a string rather than a whole saved measurement. It holds parameters, description, run start text and a view of the points. Rename it throughout so the name says what it is, including the text-export declarations.

Today this header declares the text-export entry points: the two `TextExportBytes` overloads, one with a `ProgressCallback` that yields nothing when cancelled, and `FileWriteText`, which writes through a temporary file. All of them take `const MeasurementText &` and include "files/MeasurementText.h". That struct carries ParameterTexts, the description lines, RunStartText and a non-copying view of the point store, so the "Text" suffix misleads. I am renaming the type to `SavedMeasurement` and its header to "files/SavedMeasurement.h". That is more honest than a typedef alias, which would leave two names in use.

This header only needs its include and three parameter types updated. The documented behaviour stays as it is: CR LF line ends, the digit rules, and the atomic write with an empty *error on cancel. Every user has to follow, including the definitions in the .cpp, `SimulatedMeasurement::Text()`, the command class's accessor (probably now `CurrentSavedMeasurement`), and the test fixtures. No new test is needed. The existing export and data-file tests compiling and passing after the rename is what pins this down.